Pay frequency on an employee profile is held as two separate integer switches, one for weekly and one for bi-weekly. Every caller has to set both in step. A profile can end up with both or neither set, and nothing in the type says which combinations make sense. I want pay frequency to be one explicit value that reads clearly and is harder to set inconsistently. The loading behaviour of saved profiles should stay as it is.

Today EmployeeProfile carries PayWeekly and PayBiWeekly as ints compared against kOptionSelected. normaliseProfile falls back to weekly when both are zero. Every test that wants a bi-weekly employee writes the same two lines, clearing PayWeekly and selecting PayBiWeekly. The ledger totals tests in this file do it in three places, and fixtures elsewhere do it in helpers like setBiWeekly, makeBiWeekly and setPay. I'm replacing the pair with a single `frequency` field of an enum `PayFrequency`. The enum keeps Both and Neither alongside Weekly and BiWeekly, because saved files still store two flags and I don't want to lose information when reading odd files. A helper `payFrequencyOfFlags` maps the stored pair onto the enum, like the existing `kPlanKindOfFlags`. normaliseProfile then turns Neither into Weekly, as before.

The enum could simply drop Both, but that would silently pick one frequency for files that set both. Keeping it means the meaning for those files needs a separate look where frequency is read. In the tests the change is mechanical: each two-line setup becomes `frequency = PayFrequency::BiWeekly`. The settings dialog assertion now checks for Weekly instead of `PayWeekly == kOptionSelected`. Tests should pin down that bi-weekly still ignores late ledger rows and halves the row count, and that an empty profile normalises to weekly.